The Tools menu's "Backup Options" entry is greyed out, and so is the "Backup Options" button on the pre-backup prompt. Users cannot change backup options such as file-name filters. Both should open the backup options dialog, as the restore options entries already do.

In CMainFrame::CreateMenus, the Tools menu adds "&Backup Options (Ctrl+Shift+B)" as a bare action and disables it, because no dialog existed to open. A backup options dialog, CBackupOptions, now exists. The pre-backup prompt COptionsOrProceed also needs to open it instead of disabling its button. So the menu entry should work the same way as Restore Options. I build it through the existing Command helper with a status tip, and route it to a new backupOptionsRequested signal so the frame does not construct the dialog itself. I give it the object name BackupOptionsAction so tests can find it the way they find the restore action. The comment about disabled entries shrinks to cover only Help.

Elsewhere I need to declare backupOptionsRequested, and probably connect it wherever restoreOptionsRequested is connected, which still needs a look. The shortcut Ctrl+Shift+B probably needs binding the same way as Ctrl+Shift+R. Tests should check that the action is enabled and opens the dialog. They should also check that a filter set through the prompt's Options button applies to the backup that follows.